Checking mail over POP3 gives the user no progress feedback and no way to abort a run that is in progress. Mail retrieval should show progress with a Stop control that ends the connection cleanly. Once the user accepts a server certificate, it should be remembered so they are not asked again.

The main form already holds a TclPop3 client, a TclMailMessage parser, the save dialog and the message persister. It has no place for what a mail check needs while it runs. A retrieval can take long, and the user can neither see how far it has got nor cancel it. I am adding a RetrieveMessages entry point and a TfrmProgress window, owned through a unique_ptr so it is torn down with the form. A ProgressStop handler is wired to its Stop button. I am not holding the progress state in locals, because Stop arrives from the event loop while the run is still under way.

There are three edge cases. Stop may fire after the run has already finished. A later run may start before the earlier cut-off has been handled. A re-entrant check could start while one is already running. FCheckingMail guards re-entry. FStopCut tells a deliberate cut apart from a network failure, so it is not reported as an error. FCheckMailRun is a counter that probably lets late callbacks from a stale run be ignored. FPopVerifiedServer and FPopVerifiedDigest store one accepted certificate digest and the server it was accepted for. A test should check that Stop after completion does nothing and that a digest accepted for one server is not reused for another.